The POP3S benchmark runs `tolmu --check` and curl listing the same large mailbox with UIDL over TLS, and it reports only the median wall time of each, plus tolmu's peak memory. When tolmu comes out slower, nothing tells us whether TLS is to blame or the client itself is, and wall time alone mixes the client's own work with the server's. I want the benchmark to also time both clients against the plain POP3 port, and to report each client's CPU time and peak memory, so we can see what TLS adds to each.

At present the benchmark writes one settings folder that points tolmu at Dovecot's TLS port. It builds two command lines, `tolmu --check` with that folder and curl issuing UIDL over pop3s against the test CA. It warms Dovecot's index with one curl run and checks that tolmu prints "bench : N". It then alternates the two commands for the requested number of runs and prints median wall times, tolmu's peak RSS and a single tolmu/curl ratio. The `run` helper already collects an rusage for the child, but it keeps only ru_maxrss and throws the CPU time away.

This explains why the numbers are hard to read. A TLS session's cost is paid partly on the client's CPU and partly in round trips and server work. With only wall time, a gap between tolmu and curl cannot be split into "our TLS layer is slow" and "our listing or parsing is slow". The read-ahead change to TlsStream setup, meant to cut the number of socket reads on a long listing, is a case where I want to see the client's own CPU time drop, not just wall time, which the server also drives. A plain-port run of both clients gives the baseline: the TLS-minus-plain difference for each client is what TLS costs that client.

So I add a cpuSeconds field to RunResult, computed in `run` from ru_utime plus ru_stime with seconds and microseconds summed separately. Instead of hard-coding two command vectors and two time vectors, I keep a small list of contenders. Each has a name, a command, wall and CPU samples and a peak RSS. A list with four parallel arrays plus four printfs would work, but it is easy to get out of step, and a loop over a list keeps the printing uniform. The settings folder is created by a lambda taking a folder name and a port, called once for the TLS port and once for `dovecot.Port()`. The same mailbox and credentials are used in both, so only the transport differs. Curl's plain command drops `--cacert` and uses the pop3 scheme.

Edge cases: both tolmu variants must be checked for the expected count before timing, since a plain-port misconfiguration would otherwise show as a suspiciously fast run. I loop over indices 0 and 2 and name the failing contender in the message. The index warm-up stays a single curl pop3s run, as one login is enough to build the index. Runs stay interleaved across all four contenders, so a busy moment of the machine hits each of them alike. Peak RSS is now tracked for curl as well, which costs nothing extra.

The output changes shape. There is a header naming the three columns, one line per contender with wall ms, CPU ms and KiB, and the ratio line gives tolmu/curl separately for TLS and plain. The usage comment at the top should say that the plain pair is there to show what TLS adds. SSL_CERT_FILE and TOLMU_TLS_PORT stay set as before, and they are harmless for the plain runs.

This is a benchmark, not a pass/fail test, so what it pins down is correctness of the runs. Each tolmu variant must print "bench : N" with exit status 0 before any timing. For confirming the read-ahead effect, the thing to watch is tolmu's TLS CPU time moving toward its plain CPU time.